The package tests decide whether they run under CI with their own check of the CI environment variable, separate from the shared requirement helpers. A missing packaging tool should fail under CI and skip elsewhere, judged by the same rule as every other test requirement.

Today REQUIRE_PACKAGE handles a non-empty Package::missing itself. It builds a "missing tools: …" message, calls FAIL() when qEnvironmentVariableIsSet("CI") is true, and otherwise calls GTEST_SKIP(). After that it asserts that Package::failure is empty. The shared LIMENTOR_REQUIRE macro in the support header repeats the same environment-variable test. So the rule for "under CI" lives in at least two places and can drift apart. I want both to go through ::limentor::test::underCi(). LIMENTOR_REQUIRE is now documented as covering privileges, so for missing tools I use LIMENTOR_REQUIRE_READER and pass it the condition and the joined tool list.

I still need to check that LIMENTOR_REQUIRE_READER exists and is reachable from this file. I also need to check what message it produces, because the "missing tools:" prefix is no longer built here and will probably have to come from that macro. The do/while wrapper stays. The build-failure assertion stays after the requirement check and is not gated on CI. A test should pin down both sides: with a tool missing, it skips when not under CI and fails when under CI, and with no tools missing it passes straight through to the build check.